The modal form tests simulate closing the window by calling the form's DoClose directly. A test that skips the platform peer can hide bugs in how a real window-close event reaches the form. The close tests should simulate the close the way the platform actually delivers it, through the peer's window events.

The two close scenarios in ClosingTheWindowCancelsAndAResultEndsTheRun call dialog.Form.DoClose() directly. The first checks that closing cancels the run. The second checks that a Return key press leaves the form visible and then a close still yields Cancel. Calling DoClose bypasses whatever routing the fake peer's Events->WindowClosed() performs. So the tests pass even if that event path is not wired to the form's close handling. DoClose is probably becoming internal or being reworked alongside this, but that needs a look in the form code.

I'll drive both closes through FakePeer(dialog.Form).Events->WindowClosed(), keeping the expected results unchanged: Cancel for a plain close, and Cancel after the Return-then-close sequence, with the Ok case in between untouched. That way the tests cover the actual close path from the window. The fake peer must expose Events with WindowClosed wired to the form's close handling. I still need to confirm that wiring.